Parts of the codebase don't follow the project's formatting conventions. Single-line function bodies, hand-wrapped initializer lists and calls, and the order of includes all vary from file to file. Because of this, running the formatter produces unrelated churn in real changes and hides what actually changed during review. The goal is a tree that matches the formatter's output exactly, with no change in behaviour.

The test helper TestInstall has its constructor's member initializer on its own line. It wraps the PathSettings designated initializer by hand, and it defines programFile as a one-line function body. The formatter's settings probably disallow short function bodies on one line, and they align wrapped braced initializers under the opening brace. Editing any of these files therefore drags in reformatting noise. I'm running the formatter over the tree instead of hand-editing, so every file ends up matching. That also means other files change in the same pass. The Paths accessors, Database helpers and test tables get reflowed, and the sqlite and gtest includes get reordered.

Nothing semantic moves. TestInstall still resolves the "Brixel" alias, creates the three folders and installs ScopedPaths with the same fields, including aliasPath "C:\\". The one spot I want to read twice is the split regex string literal in tablesNamedIn. Adjacent literals concatenate, so the pattern stays identical. The existing tests should pass unchanged, and re-running the formatter should produce no diff.